In the pay-kind dialog, the passbook text field ("Edit5") does not limit its input the way the store and the data file do. They count code-page-949 bytes, with a Hangul syllable taking two. The field should stop accepting input once the byte count reaches its width. The width depends on the corvan setting: 10 bytes for "0" and 12 for "1". The limit must hold when Hangul arrives one character at a time from an input method, and also for ordinary ASCII typing.

The passbook field probably relies on a plain character-count limit such as QLineEdit's maxLength. That counts QChars, not bytes. A Hangul syllable is one QChar but two code-page-949 bytes, so a field sized in bytes lets through roughly twice as much Korean text as the record can hold. The width also differs by corvan, so the limit has to be set from the same value the dialog already receives in its constructor. A validator or a textEdited/textChanged hook is the more natural fix than maxLength. It should measure cp949::Encode(text).size() and reject or trim any insertion that would push the total past the limit. It must not split a two-byte character, so when Hangul overflows, the whole syllable is dropped.

The edge case I care most about is input-method composition. Characters arrive one insert at a time, so the check has to work per insertion and not only on paste. Mixed ASCII and Hangul should also come out exactly at the limit when the widths line up. The test builds the dialog with ScriptedUi for both corvan values. It inserts eight Hangul syllables one at a time and expects exactly 10 or 12 encoded bytes. It then clears the field, types fourteen ASCII letters with QTest::keyClicks, and expects 10 or 12 characters, so ASCII still counts one byte each.